In UIView, convertPointToView and convertRectToView each build the same view-to-view transform on their own. Both have a nullptr branch that maps into the root's coordinates and otherwise go through screen space and back. Having two copies invites drift, since a fix in one can easily miss the other. I want one shared source for that transform with no change in behaviour, so the two conversions always agree.

Today convertPointToView and convertRectToView repeat the same logic. When the target view is null they apply transformToAncestor(root()). Otherwise they take transformToAncestor(nullptr) for this view, concatenate it with the inverse of the target's transformToAncestor(nullptr), and apply the result to a point or a rect. The only difference is CGPointApplyAffineTransform versus CGRectApplyAffineTransform. I'll move the transform construction into one private helper that returns the CGAffineTransform, declared next to transformToAncestor in the header with a short comment on the null meaning. Both public methods then just apply it. I prefer returning a transform over having the rect path call the point path on its corners, because CGRectApplyAffineTransform already produces the bounding box under rotation or scale, and a reusable transform suits other callers too.

The edge cases to keep intact are the null target, which must still resolve to root() and not to screen space, and a non-invertible target transform, which gets whatever CGAffineTransformInvert returns, exactly as now. The From variants may benefit from the same helper but still need a look. Tests should pin down that point and rect conversions agree for translated, scaled and rotated hierarchies, that null means root coordinates, and that converting between siblings matches the old results.